The use section still changes the open database by reaching into the store directly. It writes checkbox captions, the edit date, list column widths and hidden flags, and a record's shown-password cell through the mutable store. Because of that, the other views of the window never hear about those changes. The document is supposed to be the one path for every change, so views can follow its signals and stay in sync. The use section should make all its changes through the document. The card list, the record table and the groups bar should follow what the document reports, and the only exception is the record form, which still saves through the store.

Right now UseSectionController takes `document_.store()` as a mutable DBManager in several places. normaliseCheckboxCaptions calls `setdbFieldLabel` on it. stampEditDate calls `setEditDate`. The list column handlers call `setdbFieldListViewColSize` and `setdbFieldListViewHidden`. listViewRecordShowsPassword writes the map straight into the record with the static `DBManager::setData`. The card model and the form are also built from the mutable store. None of these writes emits anything from DatabaseDocument, so any other view showing the same data only catches up by chance.

The document is losing its mutable `store()`. It keeps a const accessor, plus `formStore()` only for the record form. That shapes this change: every write here has to go through a document method. The calls become `setFieldLabel`, `setEditDate`, `setColumnWidth`, `setColumnHidden` and `setRecordValue`. One thing I notice is that the column methods take the field id first and the width or hidden flag second, which is the reverse of the old store calls, so I have to get the argument order right. The form keeps saving through `formStore()`, as the header comment says. In loadDocument the local store becomes a const reference, since it only reads.

For the password toggle, I could keep mutating the record and then call `recordsWereChanged`, which the code already offers. But `setRecordValue` is cleaner. It checks that the record exists and only then writes and emits `recordsChanged` for that single id, so a stale id emits nothing. I still look the record up first to build the text, and I re-show the form only when it is showing that record.

With the document as the source of signals, the models should listen to it rather than hold the raw store. CardListModel gets constructed from the document, and the record table model is told to follow it. In buildAreas the groups bar should track the current listing. I connect `listingChanged` to `GroupsBarController::showSelectedGroup`, and I attach a ListedRecordsFollower owned by the controller, so the listed records follow document changes without more wiring here. Those pieces live elsewhere, and I still need to check that they exist with these signatures and that `listingChanged` is really a signal of this controller.

On edge cases: captions are written back only when `checkboxStructureToStore` yields options, and that stays so. Reading the structure through the const store and then writing labels through the document must not invalidate the copy I loop over. It is a copy, so that is fine. The document signal during loadDocument could cause views to refresh before `state_.load` runs, so I will watch the order.

A test should cover several behaviours. Toggling a password cell emits `recordsChanged` with that record id and updates the form only when it shows that record. An unknown record id changes nothing and emits nothing. Resizing or hiding a column stores the width or flag for the right field id. Stamping the edit date goes through the document. Beyond those, a second view of the same document should see a value change made from the use section.